The test checking that every turn of a looped song on JACK plays like a locate to the loop's start is flaky on a busy machine. It captures a fixed three seconds and expects at least two turns in that window. When scheduling delays a turn, the capture ends before the second turn arrives, and the test fails even though the loop behaves correctly. The test should keep capturing until two turns are actually present, within a generous upper limit. It should still finish as soon as they are there. When a gap before a turn is wrong, the failure message should say where in the capture it happened.

Today `RenderOnJack` hands a fixed frame count to `PlayCaptured`, which waits until the capture client holds that many frames. The loop test asks for `3 * kMixRate` frames and then runs `CheckTurns`, expecting at least two turns. Two turns take roughly three seconds, so there is almost no slack. Any delay in the services that drive the transport, the MIDI clock or the mix pushes the second turn past the end of the capture. I could simply raise the frame count, but then every passing run would take the full longer time. I want a long ceiling and an early exit instead.

`PlayCaptured` gets an optional `enough` callback. Its existing wait predicate, which runs inside `JackTestClient::WaitFor`, checks it alongside the frame count. Early exit takes little plumbing there. In `RenderOnJack` I accept an optional predicate over a `Mix` and wrap it in a closure. The closure snapshots `capture.Captured(0)` and `Captured(1)` into a `Mix` and asks the predicate. Copying the captured buffers on every poll would be wasteful, so I only ask again once at least half a second of new frames (`kMixRate / 2`) has come in since the last time. Once the predicate has said yes, I keep returning yes without asking again. The wait loop may poll once more before it returns, and the answer must not flip back. With no predicate the closure always returns false, so other callers keep the old fixed-length behaviour. Both the looping and non-looping paths pass the closure.

The predicate for the loop test needs to count turns without asserting. `CheckTurns` records `EXPECT_EQ` failures as it walks. Calling it on a capture that is still in progress would report mismatches for a turn that is only half captured. So I add `TurnsSoFar`, which follows the same walk as `CheckTurns`. It finds the whole mix-down up to `kLoopEndFrame`, then repeatedly finds the mix located at the loop's start after the previous stretch. It stops when the next turn's `kLoopFrames` would run past what is captured. It checks nothing, and it returns 0 when the opening stretch is not found yet. Its counting of full turns should match `CheckTurns`, so that when it stops the capture at two turns, the final check also counts at least two.

The test then asks for up to `30 * kMixRate` frames and stops when `TurnsSoFar` reaches two. The expectation message changes to say "two turns in 30 seconds". `CheckTurns` still does the real comparison on the final capture, so accuracy is unchanged. Only the capture's length adapts.

There are edge cases. If the loop never turns, the capture runs the full 30 seconds, which the 60000 ms timeout in `WaitFor` should still cover, though that margin is worth keeping in mind. The half-second polling means the capture may run a little past the second turn, which is harmless. `said` and `asked` live per call, so each seed starts fresh.

For diagnosis I also extend the `GoesOnThenSilence` failure message in `CheckTurns` with the frame range, from `at + length` to `next`. A failure then points at where the stray sound or missing silence sits. The test should still demand two turns and check each stretch. Now it should pass on a loaded machine and end early on an idle one.